Once a download finishes, checking the setup program against the signed manifest blocks the progress window. The check fetches the manifest and its signature from the network while the window waits. That fetching should happen elsewhere, so the check itself can run off the window's thread without freezing the interface.

Today acceptDownload does two things. It calls fetchSmall for the manifest, capped at ManifestLimit, and fetchSmall again for the signature at UpdateSource::signatureAddress, capped at 1024 bytes, each with a 15-second timeout. It then verifies the signature, parses the manifest and checks the file. Because the fetches are synchronous and happen inside the check, the caller either blocks or has to manage the network and a thread together. I'd rather split the work. The caller fetches the manifest and the signature and passes them in a small struct, with a fetched flag for each part so that "could not be fetched" stays distinct from an empty body. acceptDownload then does no networking and no UI, and only reads the file, so it can run on a worker thread.

ManifestLimit moves into the header because whoever fetches now needs it. The fetch timeout probably moves to that caller as well, and the 1024-byte cap for the signature needs a look there too. Both Progress windows stop wiring the downloader themselves and rely on the update controller. Tests should pin down several cases. A manifest that was not fetched yields ManifestMissing. A signature that was not fetched yields SignatureMissing. A bad signature yields SignatureBad. In each of these the partial file is deleted.